Loading or building a large settings-style document is slow and memory-hungry. Some files hold hundreds of thousands of lines, and some sections hold any number of keys. Reads and writes against a long section should stay quick, and a large batch of writes should not cost a separate allocation for every line.

This must not change behaviour. A long section has to answer exactly like a short one: case-insensitive names with Unicode folding, the first key of a name wins, values are replaced in place, and new keys go after the last non-blank line. Per-key and batch writes must still produce identical bytes.

Today every line in the in-memory profile is an Entry holding a QString. When a line comes from the parsed file, that QString is a raw-data view into m_source, and canonicalInSource produces key names the same way when they are already canonical ASCII. Each section keeps its lines in a QList of these entries. So every line is still a full QString object. A line written later owns its own allocation, and inserting a key in the middle of a section probably shifts the rest of that section's list. For a document of a dozen keys per section none of this matters. For settings files with huge sections and hundreds of thousands of lines, it does.

I plan to make a line a plain record: a QStringView of its text, a view of its canonical key name, a flag saying whether it is a key line, and the index of the next line. The lines of a section are chained through one shared array, so inserting a key inside the file means relinking rather than shifting. The text of parsed lines stays a view into the source. Text that writes produce goes into an owned store that grows in fixed blocks. A text longer than a quarter of a block gets a block of its own, so the current block stays in use. Sections below a small key count keep being scanned, because documents are mostly small. Longer sections are looked up through the key index.

I prefer this to keeping the QString views and only adding an index. Even as views, QStrings still cost a full object per line, and QList insertion still shifts the tail of the section. Because lines and names now view storage the profile owns, ProfileData can no longer be copied safely. I delete the copy operations and keep it movable. Moving the owning containers keeps the heap buffers in place, so the views should stay valid. clear() has to drop the lines and blocks before the source. setText can reserve lines by counting newlines, and valueOf can take a QStringView. Callers that copy a ProfileData still need a look.

The edge cases are where indexed and scanned lookups could drift apart. A key name has to fold the same way in both paths, including non-ASCII: Σ in the file must match both ς and σ when asked. When a section holds two keys that differ only in case, the index must keep the first one, not the last. Replacing a value keeps the original spelling of the name. A new key goes after the last non-blank line. That includes a section with nothing in it at the end of the file, a section of only blank lines, and a comment followed by blanks. A key added and then rewritten inside one batch must appear once. Written text must survive block growth, and long values are still cut to MaxValueLength.

The tests should build a section of 100 keys plus a duplicate-by-case and a sigma key, followed by a second section with a clashing name. Lookups should be checked with trimmed and differently cased names, and a missing key should report false, both per key and in a batch. The same four writes run in both modes must give identical bytes, equal to the text with Key7 replaced, Σ replaced, and Extra appended once with its last value. A table of small cases should pin where a new key lands relative to trailing blanks.

Finally, a 3000-write batch started empty, with some values over 5000 characters, should read back in full before commit. The file should start with the expected first section, and every value should read back again after a fresh BeginBatch.